The dialog test helper that inspects a running dialog keeps raw pointers to its buttons. Those buttons belong to the dialog, so the pointers are only good while the dialog is alive. Tests that check button bounds, command and default state afterward could read freed objects. The helper should capture each button's facts while the dialog is running, so the assertions stay valid after it closes.

Right now `Inspect` walks the top dialog's children. It copies static texts out as bounds-and-string pairs, but it stores each `ui::Button*` directly in `DialogParts::buttons`. The tests then call `Bounds()`, `Command()` and `IsDefault()` through those pointers. The `AreaPicker` test even checks `WindowCount() == 0` in the same body, which suggests the dialog may already be gone when the button assertions run. The texts are already copied by value, so buttons should match.

My plan is a small value struct holding a `ui::Rect` for bounds, a `uint16_t` command and a default flag. I fill it in `Inspect` from the three accessors, while the dialog is alive. I'll update the comment to say the parts are copied out while the dialog runs. The test files change mechanically, from `->Bounds()` to `.bounds` and likewise for the other two. The existing expectations already pin down bounds, `cmOK`, and the default flag. Once nothing holds pointers into the dialog, those checks can run at any point after `Inspect` returns.